When a step is asked for without the input it needs, the tool should stop at once. It should exit with status 2, say which input is missing and name the option that supplies it, and write nothing. Separately, --help should print usage and exit 0 whether it comes before or after a step name.

The test table kRows holds one row per command-line scenario. Each row gives the arguments, the expected exit code, a message to look for, and a check on the scene afterwards. None of the rows covers a step being called without its required input. The "test" step needs a package. The "sheets" step, which runs as part of "all", needs the catalogue workbook. Today such a run probably fails later and in a vague way, not with a clear usage error. I want each step to check its inputs before any work starts. The error should read "quendra: step test needs the package: give it with --package PATH", with the matching wording for sheets and --sheet. It should return 2, the same code as other usage errors.

The tests should pin down the message text and exit code 2. They should also confirm that no output was made: no a.key for test, and no Tovin目录.txt for sheets. --help should win wherever it appears in the arguments. That needs two rows: --help before the step, and --help after it. Both should expect exit 0, "usage: quendra", and no package. The argument parser itself probably needs a look, so that a step name does not swallow a later --help.